Two problems in the main window. After clicking a menu-bar or favourite checkbox in the list, the box can show a flag that differs from what the store holds, for example when the toggle fails or the list refills. The key-legend labels are hard-coded black and become unreadable on dark desktop themes.

Today `CellClick` returns whatever `Listbox1_CellClick` returns. Only `toggleFailed` tried to put the box back. It read the stored flag, but only when the row at the same index still held the same id, and gave up if the list had refilled while the error report was up. Every other path leaves the box to the list's own flip, which can disagree with the store. That includes a successful toggle followed by a refill, and the early returns. I want a single step after the handler, whatever it did, that shows the stored flag for the clicked record. I read the id from column 5 before calling the handler, because the handler can refill the list and the row index may then point at another record (`rowID` probably reads that same column, which needs a check). `showStoredFlag` looks the record up by id, with `listRowOf` as the helper, and returns true for the flag columns so the list never flips the box itself. I evaluate it before `dealt` in the `||` so that it always runs. `toggleFailed` then only reports the error.

The legend labels get `setTextRole(QPalette::WindowText)` in place of black, matching the other windows. Tests should pin these down: a failed `Update` leaves the box showing the stored value; a refill that moves the record updates the right row; and the labels follow a dark palette.